When the preset move-to panel is showing over the picture, the ascend selection panel opens at the top-right corner of the main client area and lands on top of it, hiding the preset controls. The ascend panel should open just below the move-to panel whenever that panel is visible, so both stay usable.

At the moment ShowAscendSelectPanel finds the top-right corner of PanelMainCilent, maps it into the form's coordinates, and sets PanelAscendSelect's geometry with its right edge on that corner and its top at that y. The panel is then raised and shown. Nothing in that calculation knows about PanelPresetMoveTo. So whenever the move-to panel sits over the picture, the ascend list covers it, and raise() makes sure it ends up on top.

The simplest fix is to stop treating the corner as const and push its y down by PanelPresetMoveTo->height() only when that panel exists and is visible. A null check is needed because the panel may not have been created yet. My assumption is that the move-to panel starts at that same top edge. That is probably true, but I should confirm it where the panel is laid out. If it starts somewhere else, its actual bottom edge would be a better anchor. Width, height per entry and the x position stay as they are. The behaviour worth checking is the panel's top y in both cases: equal to the mapped corner when the move-to panel is hidden, and shifted by its height when it is visible.